The fake desktop cannot yet stand in for a desktop that does not report where the pointer is, or whose pixels can only be read from a frozen copy. That case has to be testable without a real display, because the app now relies on it: it picks from a frozen picture of the screen, and it starts picking at once from the hot key. The fake should be able to act as such a desktop and freeze its screen. Frozen pixels should stay put while the live screen changes, and should drop away on thaw.

The fake desktop already fakes the cursor picture and cursor position, and the existing tests pin those down. The rest of the app now branches on whether the desktop follows the pointer. CMainFrame uses FollowsPointer() to choose between asking to resume picking and starting at once, and to decide whether to open a frozen screen, which reads the desktop through a freeze. The fake therefore needs a pointer-tracking mode that can be set, plus Freeze, IsFrozen and Thaw. PlatformServices switches the fake to kFrozenOnly when an environment variable says there is no pointer, so the Qt build can be tried that way by hand.

I am writing the test that fixes the freeze semantics, and I want it to hold for both tracking modes, not only the frozen-only one. The frozen copy should behave the same whether or not the desktop follows the pointer. Only FollowsPointer() should differ. The loop runs each mode under SCOPED_TRACE so a failure says which mode broke.

The test fills the screen, freezes, then repaints the live screen. PixelColor and Grab must both still return the old colour. The grab check looks at the last pixel of a 2×2 block and masks off the top byte, because the grab format is 0x00RRGGBB and the alpha bits are not the point. Setting the cursor while frozen must still move it, since the pointer is the program's and not part of the picture. After Thaw, IsFrozen turns false and reads show the new colour. Freeze takes an error string, so the test also needs to include string.